When another user keeps a lock on the last-ID table, such as its journal or index lock, past the session's lock wait, getting the next identifier or moving a table's counter forward ends in a generic error dialog. The kept-open ID table is also dropped for the rest of the session. Worse, a value that was assigned but not flushed can be written later, when the table closes. This should behave like any other locked record: show the usual "record locked" message, write nothing, and leave the counter and the held table as they were.

At present `GetNextID` has one catch for every `Fault`. It sets the result to -1, calls `KeepIdTableOpen(false)` so the held ID table is not used again, and shows `clsDB_GetNextID` through `Sys().ShowError`. `advanceIdPast` works the same way under the `clsDB_AddBulkIssues` label. A lock that another user holds on the journal or the index is a normal contention case. When it outlasts the wait, though, it comes up as a fault from the engine, not as `C4_LOCKED`, so it gets the generic error path and costs us the held table. The saving, delete and parameter paths are getting a `LockBudget` in the same round. It records the engine's `locksRefused()` count at construction, and `refused()` reports whether a lock was refused since then. I will use the same guard here.

In `GetNextID` I create the budget before the try. In the catch, a refusal returns 0, shows `DbMsg::recordLockedNextId()` and keeps the ID table open, because nothing is wrong with that table. Any other fault keeps the old behaviour: -1, drop the held table, show the error. Returning 0 rather than -1 tells callers that nothing was allocated and the row keeps its identifier. `appendNamedRow` already treats `id <= 0` as failure. `saveNew` takes the value straight into the row, so it still needs a look to confirm it stops on a non-positive id rather than writing row 0.

The second problem is leftover state. In `advanceLockedId` the new value is assigned with `f4assignLong` before `d4flush`. If the flush throws, the record buffer stays dirty and the record stays locked, and the later close will probably try to write it again. That could write a counter value that was never handed out. So I wrap the flush: on a fault, call `discardChanges()` and `d4unlock`, then rethrow. The same holds in `advanceIdPast` for both branches and the final flush, so those go under one inner try with the same cleanup. The outer catch still decides which message the user sees.

`advanceIdPast` also has a gap that is not a fault at all. In the append branch, the result of `d4append` is passed through `check` and then used as if it succeeded. Yet in the update branch a `C4_LOCKED` result from `check` is tested explicitly, so `check` evidently lets it through. A locked append would then fall through to the flush. I will add the same test after `d4append`: discard the pending row, show `recordLockedNextId`, and return false. The update branch already handles its `d4lock` refusal this way.

Budgets can nest. `appendNamedRow` holds one and calls `GetNextID`, which opens its own. Comparing refusal counts is harmless when nested. The inner call shows its own message and returns 0, and the outer call then returns -1 on `id <= 0` without a second dialog. Whether nested deadlines on the engine combine correctly still needs a look in the `LockBudget` deadline type.

A test should have a second session hold the last-ID table's journal or index lock past the budget. Then `GetNextID` should return 0, show the locked-record message rather than the error dialog, and keep the held table open. The stored counter should be unchanged after the table closes, and a later call, once the lock is released, should hand out the expected next id. For `advanceIdPast`, cover both the new-row and existing-row branches: each should return false, append or change nothing, and leave the table unlocked. A plain I/O fault should still give the original error path and drop the held table.